The FIFO test in the Programs suite, which checks that a previous graph look lets no waiting writer into a FIFO, is fragile. When it scans a forked writer's threads to see whether the writer waits in its open, a thread or the whole process can disappear mid-scan, and reading its wait channel then misbehaves. If an assertion fails partway through the test, the forked writer is left blocked on the FIFO for good, and the CI job can hang or leak processes. The test should tolerate threads vanishing, never leave a writer behind, and fail clearly when the writer cannot be reaped.

Today `waits_for_fifo_partner` walks `/proc/<pid>/task` and compares `testing::read_text(task.path() / "wchan")` with "wait_for_partner". I'm not sure how `read_text` behaves when the file has gone away. It may throw or fail an assertion, and a task that exits between the directory listing and the read is ordinary here, because the writer eventually leaves its open and exits. I want a thread that has gone to count as waiting for nothing. An `std::ifstream` whose state I check, followed by `std::getline`, gives that. A failed open or a failed read just falls through to the next task, and comparing only the first line also avoids trouble with any trailing newline. That needs `<fstream>`.

Cleanup of the writer happens in only one place now. That is the skip path, which kills the writer with SIGKILL and reaps it. Any ASSERT that fires after that point returns from the test body while the child is still blocked in `open(O_WRONLY)` on the FIFO. Adding kill calls before every early return would be brittle. A small local RAII struct that holds the pid does the job on every exit path. In its destructor it calls `waitpid(pid, nullptr, WNOHANG)`, and only if the child is still running (return value 0) does it send SIGKILL and wait for it blocking. When the test has already reaped the writer normally, that `waitpid` returns -1 with ECHILD, the condition is false, and nothing happens. So it cannot kill some unrelated process that happens to reuse the pid. With the guard in place, the explicit kill on the skip path is redundant and can go.

As a second line of defence, the child calls `alarm(300)` before its `open`. If the parent itself dies or hangs and the destructor never runs, the writer still ends on its own.

Finally, the normal path ignores what `waitpid(writer, &status, 0)` returns, so a failed wait would leave `status` at 0. Asserting that it returns `writer` makes the following WIFEXITED check meaningful. It is also consistent with the reaper: after a successful reap the guard does nothing, and after a failed one the guard still cleans up.